When a box collides, it can end the step where it started instead of where it first meets the surface. A box dropped from y 0.8 onto the floor stays at 0.8. It should travel down until it touches, which is 0.5 for a half-size of 0.5. Once resting there, it should move nowhere.

TriangleOverlapsSweptBox only answers whether the box touches a triangle somewhere along the move. It gives no point along the move. So a box whose sweep keeps hitting, still hitting after three passes, ends the step at its start. I need a query, declared next to the existing ones, that returns the first fraction of the move (0 to 1) at which the box comes within tolerance of a triangle, or false if it never does.

I use the separating-axis test, not stepping or bisecting with the overlap test. For a box moving by translation, the axes are the same as at rest: the three box axes, the triangle normal and the nine edge-by-axis crosses. Along each axis the projected intervals overlap for a span of the move, and the first touch is where all the spans overlap. There are edge cases. A near-zero axis from parallel edges is skipped. An axis the move does not travel along becomes a static overlap check. The tolerance is scaled by the axis length, since the axes are not normalised. The box code can then call this through a private FirstTouch helper. Tests should pin down both cases: the drop from 0.8 ends at 0.5, and a box starting at 0.5 stays at 0.5, with Sweep still reporting the floor.